Several source files each carry their own private copy of the same wide-to-UTF-8 conversion, and some also repeat the same read-a-whole-file loop. In the settings store, text-to-data conversion and test printing use one such local copy. These duplicates should be consolidated so the project shares one implementation. That makes any fix land everywhere at once and stops the copies drifting apart.

In this file an anonymous-namespace ToUtf8 turns a wide string into UTF-8 with two WideCharToMultiByte calls, one to size the buffer and one to fill it, and returns an empty string for empty input. It is used in two places. TSettingsValue::AsData uses it when the value is not FST_DATA, and PrintTo uses it for FST_STRING values. The same body exists as Utf8 in the editor view and the profile code, so the fix is to use the shared Narrow from the tooltext helpers in all of them. I'll include ToolText.h and bring Narrow in with a using declaration, so both call sites read cleanly.

FromUtf8 here takes a byte pointer and a size. The shared Widen probably takes a std::string, so I'm leaving FromUtf8 alone rather than building a temporary string. I still need to check that Narrow handles empty input and the two-step sizing the way ToUtf8 did, and that `<windows.h>` is still needed for the rest of the file. A test should pin down AsData for a string value containing non-ASCII characters, the printed "string \"...\"" form, and an empty string producing empty data.